Every caller that persists a small state file, such as the window-state store and the zoom level, repeats the same steps by hand: work out the path, clear what an interrupted write left behind, read, create the folder, and replace atomically. That plumbing should be shared and reached through the platform's paths. Callers should just name the file they want, and tests should be able to supply the store.

Today the free functions read_state_file, replace_state_file and remove_leftover_state_files are called directly. The GTK WindowStateStore and the shell's zoom code each join app_data_dir with a file name. Each calls remove_leftover_state_files before reading. Each runs create_directories, ignoring the error, before replace_state_file. That is duplicated policy. It also ties both callers to the POSIX implementation, so no fake can replace it. I want an abstract StateFileStore with read, replace and remove_leftovers, and a StateFile value that holds the store, the folder and the name. Paths gets a pure state_files() accessor and a helper state_file(name) that returns nullopt when app_data_dir is absent. Because the POSIX functions become one implementation among possibly several, the header moves under platform/linux.

In this file I add a private PosixStateFiles that forwards to the existing functions. posix_state_files() returns a function-local static, so XdgPaths and FakePaths can share one instance without worrying about order of initialisation. The existing functions stay as they are, so the current tests still apply. The new test has to pin down four things: StateFile creates its folder on write, a read clears any leftover temporary file, a folder that cannot be created turns into the write's error, and the blocking file is left untouched.